Batch indicator computation with "enableIndicatorOptimize" only handles "snapshot" and "kline" subscriptions over bar and snapshot data. The stock engine also needs it over tick data, with "entrust" and "trade" subscriptions. Each engine should be able to decide which subscriptions it computes in batch.

Today `BacktestEngine::subscribeBatchIndicator` calls `subscribeIndicatorByComputation` directly. That function accepts only "snapshot" and "kline" on data types 1 to 4, and fills one of two computations, `snapshot` or `bar`. The stock engine's tick data types (5, 6) and its "entrust"/"trade" kinds have their own routing in `subscribeTickIndicatorByComputation`, and they need extra computations to put those subscriptions in. A subclass has no way to reach them through the current call. So I am adding a protected virtual `takeBatchSubscription` that receives the kind, the metrics and the snapshot/bar targets plus the count. The base version delegates to `subscribeIndicatorByComputation`, so current behaviour is kept. The stock engine can override it and hold its entrust and trade computations itself. I am not adding tick parameters to the base signature, because that would push stock-specific state onto every engine.

The rest of `subscribeBatchIndicator` still derives the type as snapshot-or-bar and refuses a second subscription. A stock override that takes "entrust" or "trade" probably needs its own handling of that step. Tests should pin down three things. Non-stock engines still accept "snapshot"/"kline" and refuse "snapshot" on bar data. A false return leaves the subscription to a stream engine. The stock override's refusals give the right messages, for example subscribing something other than "snapshot" on snapshot data.